Reply handling on the cutters of this family does too much work per frame, which matters because a long job sends progress and status replies continuously. A frame the subclass has already parsed is probably parsed again by the common dispatch. Looking up reply candidates builds a fresh list on every reply. Every progress report rebuilds the whole task record. Looking up a parameter by name repeats the same search each time. The wanted outcome is the same observable behaviour, meaning the same parameters updated, task records and host reports, with far less allocation and repeated work per reply.

Right now `decode_cmd(QString)` builds a `ReplyFrame` and dispatches it. `ZRTX4150V::decode_cmd` builds its own `ReplyFrame` to handle the two-field comma form, and then probably hands the raw string back to the common path, which reads the frame a second time. I want the common dispatch reachable with a frame that is already read. So I split it: `decode_cmd` becomes a thin wrapper over a protected `dispatch_reply(frame, reply)`, and the subclass can call that directly. `reply_candidates` currently copies matching parameters into a new `QVector` on every reply, even though `reply_index` is already sorted by number. I return a pair of const iterators into that index instead, each entry carrying its number. The catch is lifetime. The range is only valid until the index is rebuilt, which happens when dynamic properties or a parameter's numbers change. The header comment has to state this, and callers must not keep the range across such a change.

For tasks, the free `taskRecord` builds a new `QJsonObject` on each report. That was done to avoid string storage growing when "FileName" is replaced in place. I want to keep the last record and its file name as members, so a report whose record still holds exactly the five task keys can reuse it. A record that carries other keys must still keep them. stopTask() goes through the same member function, `task_record_of`.

Named lookups get a small ring of eight entries, each holding a 24-byte name and its parameter. A null parameter is cached for a name that is not set. The cache is used only from the device's thread and is cleared whenever a dynamic property changes. A name too long for the buffer probably just bypasses the cache.

Tests should pin down several things:
- a single-value and a multi-value CMD reply still reach the parameter as before;
- the comma reply still prefers the get number;
- a repeated identical task frame is still ignored;
- extra keys in the task record survive;
- a changed dynamic property invalidates both the cached names and the candidate range.